There is no Wayland test today for what happens when the user clicks on the transparent part of the kitten's square. On GNOME (mutter) that click should pass through to the window underneath, but nothing checks this. Add an end-to-end check that asserts pass-through where the compositor supports it. It should also report the result on other desktops, such as KWin 5.27, where the compositor activates the kitten instead.

The Wayland suite covers dragging and quitting by double click, but nothing covers a press that lands beside the face. Whether that press reaches the window below is decided by the compositor. Mutter forwards it. KWin 5.27 activates the kitten, and an input shape does not change that. So a plain assertion would fail on KDE for reasons outside our control. I gate the expectation on Desktop() being "gnome". On every desktop I print what happened and assert that the kitten process is still running. I also note the KWin behaviour in a comment so the README's claim has a test tied to it.

To find a point that is really transparent, I read the kitten's bounding shape mask through x.ShapeMask and take the first false pixel. I turn its index into x and y offsets using KittenWidth and add them to kitten.Position(). I assert such a pixel exists, so an all-opaque shape fails loudly instead of giving a meaningless pass. A NativeWindow sits underneath. It needs a Presses() count, which I get by counting "pressed" in its output file. I then poll until that count goes up, with a timeout.